Exporting files from the vault into a folder silently overwrites any file there with the same name. Users lose existing files without warning. When a chosen export folder already holds a file named like an entry, the user should be asked whether to replace it, keep both, skip that entry or cancel the export, with an "apply to all" choice when more clashes follow. "Keep both" should save the copy under the first free numbered name, such as "notes (1).txt". A file that appears while the export is running should also be kept, not overwritten.

Today ExportFile writes each entry to a partial file and then calls PutInPlace, which renames the partial over destPath. Whatever sits at that name is replaced. RunExportJob loops over progress.exportEntries without any per-entry intent, so the job cannot tell an entry the user wants to replace from one that must leave existing files alone. The missing piece is a per-entry decision that reaches the job, plus a way for the job to honour "don't replace".

The questions belong in the UI before the job starts, and the answers travel as a keep flag per entry. I'll pass a std::vector<uint8_t> keep through StartExportJob into progress.exportKeep, parallel to exportEntries. RunExportJob treats an index past the end of that vector as "not kept", so existing callers and a missing vector still replace. Entries the user skips are simply dropped from the list in the UI. Entries with no clash at dialog time are still marked keep, because a file may appear before the job writes them.

For kept entries, the tempting approach is to check Exists for each numbered name and then rename onto the first free one. That leaves a gap in which another file can take the name, and the rename would overwrite it. Instead, ClaimFreeName creates each candidate with OpenMode::kCreateNew. The first exclusive create that succeeds owns the name, and the partial is then renamed over that empty file. If the rename fails, the claimed empty file is removed so no stray zero-byte file stays behind. The success report becomes progress.FileStep(finalPath), so it names the file actually written.

On a failed create I must tell a clash from any other failure. If something exists at the name I try the next number. If nothing is there, the folder is refusing for some other reason, such as permissions, and I return that status instead of trying thousands of names. A dangling symlink is the awkward case: Exists probably follows the link and reports false, yet the exclusive create still fails. So I also check std::filesystem::is_symlink, which needs the filesystem header, and treat a dangling link as a clash. The loop stops after kMostTries (10000) and returns the last status.

NumberedName puts " (n)" before the last dot, so "a.tar.gz" becomes "a.tar (2).gz". A name whose only dot is at position 0, like ".bashrc", gets the suffix at the end, giving ".bashrc (1)". A name without a dot, like "README", also gets it at the end. The function is public so a test can check these cases directly.

The test fixture's RunExport clears progress, so it must carry exportKeep across the Clear. The test should set up f0, "f0 (1)" and a dangling link at "f0 (2)", and check that a kept f0 lands in "f0 (3)" with both old files untouched. An unmarked f1 should replace the old f1. A second, kept copy of f1 should land in "f1 (1)". The test should also require that no failures are recorded and should cover NumberedName's edge cases. On the UI side, the FileLibrary export path needs a DecideClashes step that asks for each clash and honours apply-to-all. It should return false on cancel, so no job starts.